The hard-sphere contact value, the packing powers of 1/(1 − zeta3), the contact diameter, the bonding volume and the bonding factor are each written out by hand in this file. Another part of the project needs the same formulas, probably for a different numeric type, and two hand-written copies can quietly drift apart. I want one definition of each formula that both places use, so the double-precision results here stay exactly as they are and any later fix reaches both.

Right now this file defines its own Packing struct, which caches e = 1/(1 − zeta3) and its powers up to e5. `contact` builds the contact value g inline as e + 3·a·e2 + 2·a²·e3, with a = dij·zeta2. `pair_terms` works out dij as di·dj/dsum, the bonding volume ks as volume times the cube of (sigma_i + sigma_j)·kHalfDiameterToVolume, and the association strength as (boltzmann − 1)·ks. These are the pieces any other evaluation of the same model has to repeat, and a typo in just one copy would give results that disagree without anything flagging it.

I am moving the definitions into shared templated helpers and keeping this file as a double-precision user of them. Packing turns into an alias of the generic packing type instantiated for double. The value g and the three pair quantities call the shared functions. I am leaving the derivative terms g2, g3, g22 and so on inline for now. They still read e2 through e5 from the packing, so the alias has to keep exactly those member names. Once g comes from the helper, e is no longer used locally and its binding goes away. The dsum != 0.0 guard stays at the call site, so the helper is only reached when the sum is nonzero and the zero case still gives dij = 0. The helper must keep the same operation order as the inline formulas, or tight comparisons could shift by rounding. The t_dd branch stays as it is.

A test should check that g, dij, ks and e match the old closed-form expressions for a few mixtures, including a pair whose diameters sum to zero. If the other evaluation path can be called directly, the test should also check that it agrees with this one.